When Chromium is launched as a child process, it writes its own data, such as the crash database and disk cache, under the user's ordinary config and cache directories. That data should stay inside the profile folder of the launched instance. The profile folder goes with the host, so everything Chromium writes for itself should travel and be cleaned up along with it rather than being scattered across the user's home.

Today the child process inherits whatever XDG_CONFIG_HOME and XDG_CACHE_HOME the parent has. Chromium places its crash database and disk cache relative to those, not relative to the user-data directory, so they end up outside ChromiumProcess::ProfileFolder(). The fix is to set both variables to the profile folder in the environment that the launch code hands to the child. I could point the cache at a subdirectory instead, but the profile folder already exists and is owned per instance, so using it directly for both keeps things simple. Where the environment is built for exec still needs a look: it must be a copy, so the parent's own environment stays unchanged, and any existing values in it have to be overridden, not appended.

The existing test already runs a wrapper script that logs its arguments and open descriptors to stderr before exec'ing kDefaultProgram. I'll have the script also print a line starting with "xdg: " followed by both variables. The test then parses that line and expects both values to equal chromium.ProfileFolder(), separated by a space. This shows that the variables reach the child exactly and are not left empty.